When an HTML part is too long to hold in memory, the body text shown for the message can silently drop pieces from the middle and still look complete. Once any piece has to be left out, the part should not be shown as text at all. It should still be saved as a file, marked as skipped, and reported with a warning so the cause is visible.

Today the `keep` lambda appends each decoded chunk only if it still fits under `kHtmlHoldLimit`. A chunk that does not fit is dropped, but later, smaller chunks that happen to fit are appended after it. `show_html` then judges the result only by `html.size() >= kHtmlHoldLimit`. If a big chunk was dropped and the total stays under the limit, the gapped text passes as the whole part. The opposite edge is also wrong: a part that fits exactly at the limit is complete, yet `>=` rejects it. Size is the wrong signal. What matters is whether anything was ever dropped.

So I will track a `html_whole` flag. When the first chunk overflows, it goes false, I stop collecting, and I release the buffer by swapping with an empty string, since nothing more will be used from it. I pass the flag to `show_html`, which checks it instead of the size. When the part is not whole, I print a 'W' diagnostic that names the limit and says the part was only saved as a file, and I keep setting `kAttachmentSkipped`. The file write path stays as it is. Tests should cover three cases. First, an oversized chunk followed by small ones must not show a partial body. Second, a part exactly at the limit is shown. Third, the warning appears and the status is `kAttachmentSkipped`.